The audio window tests each repeat the same scaffolding. That covers a temporary folder, manual mode for the audio engine, a fake dialog script, creating the window, waiting for analysis threads and shutting the engine down. The mix editor test is one of them. The copies are drifting, and every new audio window test has to copy the block again. Move this shared setup and teardown into one place so the mix editor test keeps only what is specific to it. Its behaviour must stay the same. Also let this test save a screenshot of the editor when a capture is requested, as other window tests can.

The mix editor fixture is a plain googletest fixture today. In SetUp it asserts that its QTemporaryDir is valid and puts TMotorAudio into manual mode. It then creates a TDialogosGuion, builds the TfrmRealMix2 through TFrmBase::Crear, and sets the default fade to 1000 ms. TearDown reverses this in a careful order. The window is released first, then the fixture waits up to 10000 ms for analysis threads, then drops the script, and finally calls Finalizar and turns manual mode off. The ReproducirEnCue fixture carries almost the same block line for line, and ControlesAudio carries the engine part without a window.

I want this lifecycle in one shared base. There will be a window-less base that the controls test can use, and a templated window base parameterised on the form type that exposes the window as `ventana`. Each fixture then inherits instead of copying. I am choosing inheritance over a helper object because the order of teardown matters. The window has to die before the analysis-thread wait and before the engine is finalised. A base TearDown that the derived fixtures never override keeps that order fixed. A set of free functions would make each test remember it.

In this file the member `editor` becomes the base's `ventana`, and every use is renamed. Those uses are E(), CargarEventos, MostrarVentana, Modelo, Editar inside ConModal, and ReproducirMezcla. The fixture's own SetUp still has to run something after the base. So it calls the base SetUp first and returns early if HasFatalFailure() is true, because the folder assertion in the base only aborts the base function, not the derived one. Without that check I would call AsignarFadeMSPorOmision on a window that may not exist. The three sample events are still built afterwards. Evento no longer writes into its own temporary folder and checks GenerarAudio itself. It asks the base to generate the file and hand back the path. The missing-file test needs a path in the same folder that is never written, so I use a path-only helper instead of filePath on the old member. With the folder, script, engine and window now owned by the base, the includes for TDialogosGuion, TsmMotorAudio, QTemporaryDir and <memory> can go.

I need to confirm that the base's Generar still reports a failed generation as a non-fatal expectation, as the old EXPECT_TRUE did. A fatal one would abort the helper before it returns a path. I also need to confirm that the base creates the window with a null owner, as before. The ReproducirEnCue fixture reads the script's messages, so the base needs an accessor for the script. This file does not use one.

I am also adding a capture hook to the first test, under the name "editor_mezcla", right after the window is shown. The hook should do nothing unless a capture is asked for, the same way the controls test skips its Captura test when ZEL_CAPTURA_AUDIO is not set. I should check which switch the new helper reads.

The existing tests are the check that nothing changed. The widths match Ancho, and the first length stays near 15. The middle stepper gets toggled, and a two-second drag raises the cue. Cancel returns nothing while accept returns all three events. The file that does not open has a length of 0 and never plays before the start. If any of these moves, the base's setup differs from the old inline one, most likely the default fade or the order of creation.